The benchmark mode of the headless tool cannot be pointed at a particular vectorised step. On a given machine it exercises only one fast path, so the plain, SSE2, AVX2 and AVX-512 paths cannot each be timed and checked against the plain results. I want a way to choose which path the bench runs. Asking for a path wider than the processor supports, or an unknown name, must be refused. Choosing a path without bench mode must be refused as well.

Today `--bench` picks a fast path on its own. The existing test BenchNamesThePathItRan only checks that the output names the path it ran. So anything other than the widest path this processor supports goes untested and untimed. I am adding a `--bench-path` option that takes one of plain, sse2, avx2 or avx512. That order matters: any path up to and including `widest_path_of_this_processor()` should run. Anything past it must be refused rather than dying on an illegal instruction. I match exact lowercase names, so "AVX2", "avx1024", "widest" and an empty value are all refusals, not aliases. I also refuse `--bench-path` without `--bench`, because silently ignoring it would mislead users.

The test walks that order. For each allowed path it runs three cases: a plain run with respawn spread, an observed run with noise, and an observed run that sets r_min=300 and polar_angle_deg=90. That last one probably gives the ring of shared bins the test's comment mentions. Each run must exit 0, print "fast (<path>):" at the start of a line, and report "identical: yes". The paths past the widest and the junk names go through expect_refused with `--bench`, and each error must name `--bench-path`. The error for `--bench-path sse2` alone must name `--bench`. The argument parser and the bench dispatch both still need the change.